When a mask folder is loaded, its pictures come back in a case-sensitive name order. On systems that sort case-sensitively, "Zebra.png" then lands before "apple.png". The masks should list alphabetically regardless of letter case, so users find them in the order they expect.

The TkxMaskItem constructor asks QDir for the folder's files, excluding dot entries, with QDir::Name as the sort. It then keeps only those whose lowercased suffix, with a dot in front, appears in the codec's lowercased file-type string. The filtering already ignores case. The ordering does not: QDir::Name alone compares names case-sensitively, so uppercase names probably group ahead of lowercase ones. The order the user sees then depends on how each file happens to be capitalised.

The simplest fix is to add QDir::IgnoreCase to the sort flags so QDir does the ordering itself. I prefer that to sorting the list again after filtering. The suffix filter stays the same. Names that differ only in case still get some order from QDir, which is fine. A test should create files like "b.png", "A.png" and "c.PNG" in a folder and check that they come out as A, b, c, and that non-picture files are still skipped.